The test "a paused scan reads nothing until it goes on" in the SurfaceWindow suite is flaky on loaded machines. It relies on fixed waits after the stall and assumes the in-flight reads have come back within those waits. When they arrive later, the test fails even though the pause works. It should wait until reads have actually stopped, then check that nothing new follows while paused.

Right now, once the "stall" entry shows up in the disk log, the test schedules two single-shot timers. At 3000 ms it records the log size into logWhenHeld. At 4000 ms it checks that the size is unchanged, that the engine is still running and that the page is 0, and then it clicks PauseBtn to resume. The stall is four MiB for 2 (probably seconds), and the requests already in flight finish after it ends. On a slow or loaded machine they can land after the 3000 ms snapshot. The size then differs at 4000 ms and the test fails for timing reasons only. Just raising the fixed delays would move the race without removing it.

Instead I'll poll every 100 ms with a QTimer. Each tick, if the log size differs from logWhenHeld, I record the new size and the time of the change. The check runs only once more than 2500 ms have passed since pausing and the log has been unchanged for more than 3 seconds. Then I stop the timer, set quietWhilePaused from engine().running() and page() == 0, and unpause. The log is stable by construction, so the size comparison is implicit. A pause that fails would still show up: unpaused, the engine reads the rest of the device and the page moves on. The 20000 ms whenTrue limit still bounds the whole wait. pausedAt and lastChange are reset when the stall is seen, just before the click.